The terminal player's status line gathers its numbers through many separate calls into the app object: position, tempo, channel counts, subsong, volume, repeat, and one call for each of the first 32 channels to check whether it is muted. The values come from the audio thread and can shift between calls, and the desktop window repeats the same field-by-field reads. I want one call that returns all of this together, and the status line should show the same things as it does now. Also, builds without sound output still compile the player's helper code even though they can only print a "no sound output" message.

Right now `currentStatus` fills a `PlayStatus` through about fifteen separate getters on `CPlayerApp`. It calls `isPaused`, `getElapsedSeconds`, `getPieceLength`, then order, row, channel counts, bpm and speed, then subsong, volume and repeat. It finishes with a loop that calls `isChannelMuted` for channels 0 to 31. The app's own header says the values read from the controller are written by the audio thread and may be one tick old. Reading them one by one can therefore mix ticks within a single line. The dialog's `refreshDisplay` has the same pattern. I'll give `CPlayerApp` one call that fills a plain struct and have both displays read from it.

The call gets a flag that says whether to include the elapsed time and piece length. Piece length is measured by running the sequencer, and the dialog never shows it, so the dialog passes false and the CLI passes true. Two details in the CLI need care. First, the snapshot stores a 64-bit mute mask, while `PlayStatus` holds 32 bits. A cast keeps the first 32 channels, which is what the old loop covered, and I'll add a comment saying so. Second, the snapshot always fills `subsong` and `subsongCount`. The CLI should still set them only when `hasSubsongs` is true, and should still add one to the subsong number for display, so the status line stays as it was.

The second problem is where the `TARNWICK_HAVE_ALSA` check sits. It is inside `runPlay`. As a result, a build without ALSA still compiles the whole anonymous namespace (`kVolumeStep`, `columnsNow`, `currentStatus`, `songHeading` and the rest) with nothing calling any of it. That probably causes unused-function warnings. I could mark the helpers `[[maybe_unused]]` or move them to another file. The simpler fix is to put the check around the namespace and the real `runPlay` together, and give the `#else` branch a short `runPlay` that ignores its options. That branch reports the same "this build has no sound output; use `tarnwick render ...`" message and returns `kExitNoAudio` as before.

For tests, the app-level test should check three things. An idle app returns zeros and false. A paused second subsong with channel 1 muted gives order 1, subsong 1 of 2, volume 100, repeat on, and mute mask 2. A call without times leaves piece seconds at 0 and `pieceComplete` false, and a call with times matches `getPieceLength` and `getElapsedSeconds`. On the CLI side, I still need to build once without ALSA to confirm that it compiles cleanly and that `play` keeps its message and exit code.